The advanced morphology code works out where things sit in its spec and work buffers by hand, in several separate places. The state record, reflected mask and the two stage specs are placed by one piece of pointer arithmetic at init and re-derived by another when the mode is switched. The work areas and the intermediate image are likewise re-derived by each consumer from a base pointer and a byte count. Each copy also carries its own rounding helper, and other modules have their own too. I want each buffer's layout stated once, so its size and its carving cannot drift apart, with every offset unchanged.

Today the file carries its own `align8` template and uses `round32` for row sizes. `adv_init` places the record at `align8(mem)`. The reflected mask goes straight after it at `st + 1`, the first stage spec at `align8(refl + n)`, and the second at `align8(first + stage_spec_bytes(st))`. `reflected_of` rebuilds that last address from `st->first`, a separate chain of arithmetic that only agrees with init by coincidence of writing. The L variants repeat all of this. On the scratch side, `laid_out` returns a base pointer and a byte count. It aligns the base to 32 and rounds the count up to 8, except when `maskH < 2`, where it uses neither. `run_adv` and `run_adv_1u` then compute `work1`, `work2` and the image themselves as base, base + workBytes and base + 2·workBytes.

The problem is duplication, not a wrong offset. Each consumer re-derives positions, so a change to one alignment rule has to be found and mirrored everywhere. The rounding helpers are also copied per module: `align_up`/`round32` in the edge detector, `r32`/`align32` in the corner code. I mean to use the shared ordered-slot description (`Slot`, `layout`, `carve`, `align_up`) that the other modules are moving to. Then a buffer is a list of sized, aligned slots and every pointer comes from carving it.

For the spec I add one small template, `adv_spec_slots<State>`, returning four slots. These are the record (sizeof(State), align 8), the mask (n cells, align 1), and two stage specs (stageSpecBytes, align 8). Init and both `reflected_of` overloads carve from the same description, and the reflected spec is simply slot 3. I also add a `record_in` wrapper over `align_up<State>(mem, 8)` so every entry point finds the record the same way.

I considered keeping `align8` and just sharing one offset function between init and `reflected_of`. That would still leave the scratch consumers doing their own sums, and it would not remove the per-module helpers. Changing `Scratch` to carry `work1`, `work2` and `image` directly puts the alignment rule in `laid_out` alone. The scratch layout becomes three slots: work areas of workBytes each, then the image as a zero-size slot taking the rest. Alignments are 32 for the first and 8 after it, or 1 throughout when `maskH < 2`, which keeps the unaligned case exactly as it is.

Offsets should come out the same, which needs checking carefully. With the record 8-aligned and the mask at alignment 1, the mask lands at `st + sizeof(State)`, as `st + 1` did. With a 32-aligned base, work2 at an 8-aligned offset after workBytes equals the old base plus workBytes rounded to 8. The size formulas switch from `round32` to `align_up(·, 32)` with the same values. Two things need a look. First, that `carve` aligns against the actual address, as the old pointer code did. Second, that the spec-size function, wherever it lives, still covers the padding the carved layout implies. `reflected_of` is called on a const record, so carving must accept const input.

A test should pin the outcome, not the mechanism. For caller buffers offset by every value from 0 to 31, it should check that the first, second and reflected specs, the mask copy, the two work areas and the image sit where they sat before. It should check that mode switching still picks the reflected spec, and that results for 1u, typed and L paths are bit-identical. Both a one-row mask and a taller one must be covered, so the `maskH < 2` branch is exercised.